UTF-8 well-formedness checking is done separately in several places. The TLV input stream, the binary protocol reader, the text encoding layer and the benchmark readers each have their own check. Some hand-roll the byte ranges and some wrap the decoder. This duplication risks the checks drifting apart in what they accept, and no single one is tested for overlong forms, surrogates or cut-short sequences. The base library should provide one tested check that accepts exactly the strings its decoder accepts, with a fast path for ASCII runs, and every reader should use it.

In this file, `readString` currently validates with a private `isValidUtf8`. It walks lead bytes C2–DF, E0–EF and F0–F4. It tightens the second-byte bounds for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected, and it fails on a truncated tail. The binary protocol has another copy that ORs every byte to skip pure-ASCII text and otherwise calls `decodeUtf8` with its `valid` flag. The text layer declares its own `detail::isValidUtf8`, and the benchmarks use `lv::bench::wellFormedUtf8`. Each copy should give the same answer, but that is only an assumption, because nothing pins them to one rule. I'll add `isWellFormedUtf8` to base next to `decodeUtf8` and build it on the decoder, since the decoder already rejects overlong, surrogate and out-of-range code points. That way there is only one definition of "well-formed". For speed, it skips eight bytes at a time by loading a word and checking the high bits. This beats the whole-string OR pass, which reads everything once and then decodes again.

This file then just calls the base function, and its private copy goes away. The protocol reader, the encoding code and both benchmarks switch over too, and the text detail header re-exports the name through a using-declaration. The tests should cover the empty string, ASCII, mixed scripts, U+10FFFF and U+D7FF as accepted cases. Overlong forms, a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte should be rejected. The tests also need cases that exercise the word loop: a bad byte right after a skipped sixteen-byte run, a truncated sequence in the middle, and a valid two-byte sequence that straddles an eight-byte boundary.